When reading an object from a data set record fails after the object has already been registered, and nothing holds it through an item reference, it is never freed and stays registered under its id. Failed objects should be released and unregistered, while referenced ones are kept.

In ReadObjectFromCurrentRecord, the catch block frees the object only when it was never entered. Once AddObject has run, the object is kept in every case. If AddObject found an item reference, it calls TObjectItemAddRef, and that reference probably keeps the object alive. If not, AddObject only pushes the id onto FUnheldIds, and nobody owns the object. On failure that object leaks, and FReferences probably still maps the id to a half-read object. ForgetUnheldObjects cannot do the cleanup, because at the end of a read such objects belong to whoever took them.

I will give the item a per-id counterpart, ForgetUnheldObject. It looks the id up in FUnheldIds, erases that entry, drops the matching entry from FReferences if GetByReference finds one, and reports whether the id was unheld. The catch then frees the object when it was not entered or was unheld, and still rethrows. A held object is left alone. The header needs the declaration, and the source file needs the algorithm include.

A test should make an object's read throw after it has been entered. Without an item reference, the object must be freed and its id must no longer resolve. With an item reference, the object must survive.